Two bus stress tests, TransfersOfEveryKindThenAnUnplug and AnIsochronousEndpointHeldAndReleasedWhileItStreams, each contain the same block that queues four isochronous readers. Each block sizes a shared ring, picks a start frame a few frames ahead of the device's current frame, points each reader at its own slice of the ring, and submits the readers on consecutive frames. Having two copies invites drift: a change to the frame offset, the slice size or the reader count has to be made twice and kept in step. The setup should be defined once and shared by both tests, and each test should still fail if any reader cannot be queued.

Today each test declares a ring of 4 * 8 * kMaxPacket zeroed bytes and a vector of four IsochronousReader objects. It reads the device's current frame and adds 3 to get the start frame. For each reader it sets the device, the completed counter and a data pointer at i * 8 * kMaxPacket into the ring. It then asserts with ASSERT_EQ that submit(start + i) returns SimUSB::kSuccess. The loops in the two tests differ only in the readers vector's name.

I want to move this into a free function in the file that takes the device, the atomic counter, and the ring and readers vectors by reference, and fills them in. The ring and readers must live in the test's scope, not the helper's. The readers keep raw pointers into the ring, and the host calls back into the readers while the test runs, so the storage has to outlive the helper. Because ring.assign and readers.resize run before any pointers are taken, and neither vector is resized afterwards, the data pointers and the reader addresses stay valid. One catch is that ASSERT_* macros only work in functions returning void. So the helper returns a bool: it reports false on the first submit that does not return kSuccess, and the caller wraps the call in ASSERT_TRUE. I lose the exact returned status from the failure message. That seems acceptable for a stress-test precondition, though returning the status would be an alternative if diagnostics matter later.

On an early failure, some readers may already be queued when the helper returns false. That matches the current behaviour, where ASSERT_EQ aborts the test partway through the loop. The vectors still belong to the test, so the queued readers' storage stays alive until the test body exits, exactly as it does now.

No new test is needed. Both existing tests keep their behaviour and should still pass. The second test still waits for the isochronous counter to reach 4, which depends on the helper queuing exactly four readers.